Two problems with how saved files are read and written. First, when a file is saved, the leftover temporaries of an interrupted write are swept by matching the stored name as a pattern. A conversation named "ch?t", "c*" or "[c]hat" therefore deletes what an interrupted write of "chat" left behind. Second, when the data root sits in folders other users can write to, any symbolic link in the path is followed, whoever made it. That includes a link to a file only this user may read. Reads and writes should follow only links owned by this user or by the system. Anything else should be left where it is, reported once, and treated as not a file.

Today `removeStaleTemporaries` asks `QDir::entryList` for names matching `prefix + '*'`. That name filter is a wildcard pattern, so any `?`, `*` or `[` in a stored name widens the match, and the sweep then deletes temporaries that belong to another file. I'll list every entry and keep only names that really start with the prefix, using `startsWith`. The existing check that the suffix is exactly `kTemporaryLetters` alphanumerics stays as it is.

The link problem lies in `linkTarget` and in `read`. `linkTarget` resolves only the last component through `QFileInfo::symLinkTarget`, up to `kMaxLinks` hops, and never asks who owns the link. Any link in a parent folder is followed silently by the kernel. `read` simply calls `open` on the path as given. If another user who can write to a folder on the path drops a link there, we read through it, and on commit we write through it into a file of ours elsewhere. The kernel's protected-symlinks rule only applies in sticky world-writable directories. I want the same rule in every folder: follow a link only if its owner is `geteuid()` or root.

Checking just the final component isn't enough, because the test case I care about has the link standing in for the conversation's folder. So the new `followOwnLinks` walks the canonical path one component at a time. It `lstat`s each prefix. A non-link is appended as it is. A link gets its owner checked, is counted against `kMaxLinks`, and is read with `readlink` into a `PATH_MAX` buffer, failing if the target fills that buffer. The target's components are then pushed back onto the front of the remaining list. An absolute target restarts from the root, and `..` trims the resolved prefix. A link that belongs to someone else, too many links, or a failed `readlink` all yield no result. An empty resolved path means `/`. I return `std::optional` so callers can tell a refused path apart from a resolved one. Returning the input path unchanged, as `linkTarget` does when it hits its limit, would hide the refusal.

In `commit`, a refusal reports through a new `foreignLink` and settles as `Failed`. The non-regular check and `removeStaleTemporaries` then run on the resolved target, not on `ticket.path`. In `read`, a refusal returns `NotRegular` through `foreignLink`, so the caller treats it as it treats a socket. The open uses the resolved name with `O_NOFOLLOW`, so a link placed at the final component after resolution isn't followed. The resulting `ELOOP` maps to `notRegular`. Both messages go through one `reportOnce` helper, factored out of `notRegular`, so each path warns only once. The extra includes are `<climits>` for `PATH_MAX` and `<optional>`.

Some edge cases. `canonical` cleans the input lexically before the walk, so `..` in the caller's path is collapsed before any link is resolved. `..` that comes from link targets is handled during the walk. Components that don't exist yet are appended as they are, since `lstat` fails on them, so a first save to a new file still resolves. Links owned by root are allowed because system layouts often use them.

Tests should cover two things. For the sweep, save under "ch?t", "c*" and "[c]hat" and check that a `.chat.plist.tmp-` leftover with a six-letter suffix survives. For links, another user puts a link at the conversation file and, in a second case, at its folder, pointing at an owner-only file. Reading should give nothing, saving twice should leave that file's bytes untouched, and the link should stay in place. This case needs root to act as another user, so it skips otherwise.